When a photo is saved as a copy and its metadata is carried over from the original file, exiv2 may complain, for example about a damaged XMP packet in the photo. Those complaints reach our log, but nothing in the lines says which file they are about. With several saves or an export running, nobody can tell which photo is damaged. Every exiv2 message logged during a copy should name the file it concerns, either the source photo or the file being written, in quotes, so that a user or support can find the bad file.

Saving through ZPSaveImage::write with a source path copies the source's metadata into the target through exiv2. exiv2 reports its own warnings and errors through its log hook, and we pass them on to KXLogger, probably as "exiv2:" followed by exiv2's text. That text describes the fault, such as "Duplicate property or field node", but never the file. The logger knows nothing about the operation that was running when exiv2 spoke, so the line reaches the log without a name.

I don't want each caller to catch and reword exiv2's messages, because many of them come only through the hook and never as exceptions. Instead, the metadata step will say which file it is working on while it reads the source and writes the target. The hook will then add that path, quoted, to each exiv2 line. This context has to hold only for the length of the call, and it probably has to be kept per thread, since saves run on workers and may overlap. A message logged outside any such step keeps its present form. The other lines need a look to make sure nothing else logs under "exiv2:" during a copy without a file set.

The test builds a small JPEG, saves it, and inserts a hand-made APP1 XMP segment right after the SOI marker. In that segment the rating appears both as an attribute and as an element, which makes exiv2 complain about a duplicate node. After deleting the log file, the test writes the picture to a PNG copy with that JPEG as its source. It then checks that the write still succeeds and returns the target, that at least one "exiv2:" line exists, and that every such line contains the quoted source or the quoted target.